The strip-based transitions (slides and folds) do the full drawing work on every frame, even on frames that never reach the screen. When the player drops frames to keep up, a slide still copies its whole visible rectangle each step, so the skipped frames cost as much as the shown ones. Hidden frames should be cheap, and every frame that is shown must look exactly as it does now. The player also needs to know up front how many frames a strip effect will draw so that it can plan which frames to show.

Right now `TSlide::Step` decrements `StepsLeft`, moves by `DX`/`DY`, and works out the horizontal and vertical extents with `SlideExtent`. If both are visible, it builds a destination and a source rectangle and copies the whole thing from `Source` to `Target`. `StepStrips` steps every slide, then every fold, in list order. The loop around them used `TransAbort` and `FramePause(delay)`, and nothing in it knew whether a frame would be displayed. So a skipped frame pays for a full copy per slide.

The fix follows from how a slide moves. The next step draws the same strip shifted by one more `DX`/`DY`, and it redraws everything inside its own destination from the source anyway. In a hidden frame, then, I only need to draw the part of this step's destination that the next step's destination does not cover. Everything else gets painted fresh one step later, so the next shown frame comes out the same. For a slide coming in, the next rectangle contains the current one, so a hidden step draws nothing, which is the saving I'm after. Skipping hidden frames entirely is not correct, because a slide that moves away leaves behind a band that only this step paints.

I'll pull the rectangle computation out into a helper that takes an offset and returns whether the slide is visible, plus its destination and source rectangles. Then `Step` can evaluate it at both the current and the next offset. Source and destination have the same size, so the copy is a pure shift. Any sub-rectangle of the destination maps to the same sub-rectangle of the source moved by (dx, dy). That means I can split the destination around the intersection into four pieces (above, below, left, right) and copy each one that is not empty. This is cheaper and simpler than setting a clip region.

Some edge cases need care. If the frame is shown, or `StepsLeft` is zero after the decrement (the last step), there is no next step to rely on, so the copy must be full. If the next position is not visible, or the intersection is empty, I also copy in full. The intersection always lies inside the current destination, so the four pieces stay inside it and never overlap. Folds keep their current behaviour and still draw fully every frame. When several slides overlap, the order of drawing within a frame could matter, so that probably needs a look.

Around this, `StepStrips` gains a `shown` flag and passes it to each slide. The loop helper changes to take the frame controller: it asks whether each frame is shown, checks for abort, pauses between frames and ends without a trailing pause. To plan ahead, I'll add a frame count for a strip family: the largest `StepsLeft` over the slides and folds, with a floor of one so that an empty family still counts as a single frame that draws nothing. The slide effect plans with that count and marks hidden frames as cheap. The other effects (ellipse, region, falling line) move to the same controller, but their handling lives in their own files.

A test should run a slide effect once with every frame shown and once with a pattern of hidden frames, and check that the image is identical at every shown frame and at the end. It should cover slides moving in, moving out and moving diagonally. It should also pin down three more things: that a hidden step of an incoming slide copies nothing, that the last step always copies in full, and that the frame count is one for empty lists and otherwise the maximum step count.